Converting an unbind whose result list is unpacked into a different number of values than the tensor's size along the unbind axis currently produces an invalid ONNX Split. The converter should refuse this with a clear error naming both counts, not emit a broken model.

Today op_unbind checks that the axis is within the input's rank. It then derives piece names from the unpacked outputs with unbind_split_names and emits a Split on that axis. Nothing compares the number of outputs with the input's extent along the axis. Split makes one piece per element there, so a mismatch yields a node whose output count disagrees with what Split produces, and the model fails later rather than at conversion.

Right after the axis check I read the dim from the recorded shape for ids[0], which is the same lookup already used for the rank. I throw only when the dim is known (n >= 0) and differs from outs.size(). An unknown dimension stays accepted, because nothing can be checked there. The comparison uses uint64_t so the size_t does not mix with a signed value. The split family gets the same kind of check, so the behaviour matches. Tests should cover a known mismatching dim, which must be refused with both counts in the message, a matching dim, and a dynamic dim that still converts.